The CSV export handles only two scopes: a single month or every entry. When the list shows a whole year, there is no matching export. Users who want one year's entries have to export everything and trim the file by hand. The export should cover a year as well. It should write a file named "Einsaetze_<jahr>_<name>.csv" into that year's folder, so the exported rows match the period the list shows.

Today `exportiere_csv` and `csv_file_name` take an `std::optional<core::Monat>`. A month yields "Einsaetze_<jahr>_<MM>_<name>.csv" in the month's year folder. nullopt yields "Einsaetze_alle_<name>.csv" in the folder of the passed `jahr`. The store, the entry model and the app's list filter are moving to `core::MonthSpan`, which stands for either one month or a year. The export therefore has to accept that type and pass it straight to `list_entries_into`. Converting the span back to a month or iterating months here would lose the year case or repeat the store's query. I take the folder year from `span->jahr()`. For the file name I branch three ways. With no span I keep "alle". With `span->single()` I keep the zero-padded two-digit month from `span->first().monat`. Otherwise I use just the year. This leaves existing month and all-entries file names unchanged.

The header comments for both functions need updating to describe the year form. Callers that still pass a `Monat` have to change too. The app probably needs a look for where it describes and triggers the export. Tests should pin down all three file names, including the zero padding for months below 10. They should check that a year export lands in that year's folder and holds only that year's entries. They should also confirm that an empty span still returns "Keine Daten gefunden."